The header band, bottom bar, count label, bar buttons and bar colour that several windows share (Emissões, Crachás Emitidos, Renovações, Importar Planilha, Cadastro de Pessoas) are owned by the registration module. Yet they are general window chrome, and a new top-level tool, the template editor, needs them too. Move them to a neutral core UI home so non-registration windows can use them without depending on registration.

Right now this emissions window includes "registration/WindowBars.h" and calls quorvel::registration::headerBand, bottomBar, barCount and barButton to build its title band, count label and command buttons. Nothing in these helpers is specific to person registration. They are plain window furniture. Leaving them under registration means the new "Editor de Modelos" entry and anything else outside that module would pick up a dependency that makes no sense. I'll move the header to app/core/WindowBars.h and put the functions, along with kBarColor, in quorvel::ui, next to fonts and colours. Keeping a forwarding alias in the old namespace would also work, but it would keep the wrong ownership alive, so I'd rather update every caller now.

The callers I know about are this file, the per-holder emissions dialog, Renovações, Importar Planilha (which uses the short registration:: qualifier and becomes ui::) and the main registration form, along with each `using` of kBarColor. Behaviour must not change. The title text, widths such as 347, and button heights all stay the same. Any remaining reference to the old path should still be searched for. The existing tests that check captions and tooltips should keep passing.